The account registry builds the production resolvers itself and keeps a process-wide singleton. Because of that, the core accounts code has to know every concrete provider. The registry should hold only what it is handed, with the production wiring done elsewhere, so providers can be organised on their own.

Right now AccountRegistry.cpp includes the four concrete resolvers for Claude, Codex, Gemini and Cursor. A static defaultResolvers() builds them in a fixed order, and a static shared() news up a registry that is never destroyed, passing it those resolvers and MeterixPreferences::shared(). That ties the generic registry to every provider. It also gets in the way of moving the resolvers into per-provider folders, which is what the other files are doing. The registry's constructor already takes a ResolverList and the preferences, so it needs neither helper. I'll delete both statics and their includes from the .cpp and the header. The destructor's pool_.waitForDone() stays as it is.

Callers then have to change. main() builds the registry directly from defaultAccountResolvers() and its own preferences, and it keeps the never-destroyed comment, because resolver jobs may still be running at exit. The integration test and the benchmark swap AccountRegistry::defaultResolvers() for defaultAccountResolvers(). Any other use of AccountRegistry::shared() still needs to be checked. The DefaultResolvers test should keep pinning the order: claudeCode, openAICodex, antigravity, cursor.